Several apply-thread tests open with the same four-step setup. Each one starts a device kind's apply thread on the rig's target, holds the target, requests an apply with some flags, and waits until that apply is running. Copying this block into every test makes the tests longer and harder to read. It also invites small drift between copies, such as requesting before holding. I want the setup in one place that tests can call with a kind and flags. A failure inside it must still stop the test. What each test checks must not change.

Today the tests in this file share a `Rig` that owns `threads`, `target` and `profile`. Several tests begin the same way. They call `StartApplyThread(kind, target)` under `ASSERT_TRUE`, call `target.Hold()`, call `RequestApply(kind, flags)` under `ASSERT_TRUE`, and then call `target.WaitRunning()`. Afterwards one apply is sitting inside the target with the given flags, and the test can probe what happens while it is busy. I find this block in four tests: `RequestsMadeDuringAnApplyRunLaterWithTheLatestFlags` (keyboard, flags 4), `AProgressWindowGoesToTheNextApplyNeverToTheRunningOne` (mouse, 1), `StopWaitsForTheRunningApplyAndDropsWaitingRequests` (keyboard, 1) and `RequestsBeyondTheSemaphoreMaximumAreRefused` (keyboard, 1). Only the kind and the flags differ between them.

The obvious home for the block is a member of `Rig`, since `Rig` already holds the threads and the target and already has setup code for the profile. A free function taking the rig would work too, but a member reads better at the call sites. The order inside matters. `Hold()` has to come before `RequestApply`, or the apply could finish before anything holds it. `WaitRunning()` has to come last, so that the caller knows the apply is inside the target and not just queued. A comment on the helper should say exactly that: the kind's apply thread is running one apply with these flags, held inside the apply.

The main catch is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from that helper, so the helper has to return void for the macro to compile. The calling test would then carry on after a failed start or a refused request, with no held apply, and its later waits or expectations would misbehave. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That makes a failure inside the helper stop the test just as the inline asserts did. Because the helper returns early on failure, it also never reaches `WaitRunning()` when nothing was requested, which is the same as before.

I keep the change to these four tests. Other tests probably set up a busy thread in other ways, for example through progress requests or with different steps. Those do not fit the exact pattern and stay as they are. Nothing outside the test file needs to change for this; the rig's public members are used as before. The window-level work going on alongside it, such as building pages for a kind first plugged in after start, does not touch this rig.

Since this is a pure refactor, there is no new behaviour to pin down. The four tests must keep asserting the same things as before. That means the latest-flags rule for requests made during an apply, a progress window going to the next apply and not the running one, stop waiting for the running apply and dropping the waiting one, and exactly 100 of 120 extra requests being accepted. If all of them still pass, with the held apply in place before each test's own checks begin, the helper is correct.